In the attachments dialog (FAllegati), the caption label and the folder path label can be wider than the window. They stretch it or get cut off, so the dialog fails the "fits the screen" check. They should shrink with dots to fit, and the full text should stay readable.

The constructor sets Label3 to the folder path, which can be long, and leaves Ltipo holding its caption. Both labels keep their default size policy, so their text width sets the dialog's minimum width. On a narrow screen the window either grows past its area or the labels get squeezed below their text, and the layout check flags that. Word wrap is one option, but a path wraps at odd places and the caption would take extra lines. Eliding on one line is cleaner.

I give both labels an Ignored horizontal policy and a small minimum width, so they no longer push on the window. I keep the full strings in their tooltips, which also lets the user read them by hovering. The tooltip is the source of truth for re-eliding. In a new resizeEvent override, declared in the header, I activate the layout first so contentsRect is current. Then I elide the path in the middle, which keeps the drive and the last folder, and the caption on the right. A test should show FAllegati with a long folder on the offscreen screen and expect fuoriMisura to be empty, and the tooltip to equal the full path.